The spool's owner has no place to keep its own state, such as the per-point message numbering, next to the acknowledged position, so the two can disagree after a restart. Records appended between syncs live only in memory, so a killed process loses them even though the machine stayed up. A damaged ack file is silently taken as "nothing acknowledged", leaving nothing behind to look at. I want the spool to do four things. Keep a short owner note that comes back at the next open. Let the owner see every record on disk when the spool opens. Get appended records into the files at once. Set a damaged ack file aside and report it, while still resending rather than losing records.

Today `Append` only pushes a record onto `pending`. Nothing touches the disk until `Sync` calls `WritePending`, which writes each batch and syncs it. A process killed between syncs therefore loses everything in `pending`, even when the kernel would have kept the written bytes. The ack file is one decimal line, and `Open` reads at most 32 bytes of it. If that line does not parse, the value is dropped silently. The owner, which is probably the MQTT sink with its numbering file, has no way to store anything that stays consistent with the position.

I will write each record as it is appended, through a new `WriteOne` that writes the frame without a sync. Handing out is then tied to durability rather than to writing. Each `Segment` gets `nSyncedBytes` and `nSyncedLastId`. The cursor reads only up to `nSyncedBytes`, and `Ack` clamps to the highest `nSyncedLastId`. This keeps the promise that only synced records go out, while a crash on the same boot still leaves the unsynced frames in the file. On reopen, `LoadSegment` now always syncs the file after cutting a torn end, so whatever a killed run left behind becomes durable before it is handed out. A `SyncActive` step syncs the active segment when `Sync` runs, and also before `StartSegment` rolls to a new file, so an old segment is never left behind half synced. `WritePending` calls it before it writes a batch too.

When the disk refuses a write, `WriteOne` truncates back to the segment's byte count, so no partial frame remains, and the record goes onto `pending` as before. Any later record whose `pending` is not empty also queues, so ids stay in order behind the refused ones. `WritePending` keeps its batch logic and marks what it syncs as synced.

For the owner's state I am not adding a second file, because its replacement could not be atomic together with the ack. Instead the note goes into the ack file itself, under a line "note " plus the CRC-32 as 8 hex digits. Without a note the file is just the id line, so existing ack files still parse. `SaveAck` asks the note source each time and rewrites when either the id or the note changed. `RemoveOldest` must now save the ack before deleting any segment, not only the newest one. Otherwise a note that covers the removed records could be older than the files. `Open` takes a callback that is shown every record as the segments load, acknowledged ones included. That lets the owner rebuild its numbering from what is really on disk. `SetNoteSource`, `Note` and `Damage` are the accessors it needs.

`ParseAck` names what is wrong: an empty file, a missing newline, a non-numeric first line, a malformed note line, or a CRC mismatch. On any of these the file is renamed to the ack name plus ".damaged-" and a UTC stamp, and the reason goes into `Damage()`. The position stays 0, so every record goes again, and the note is not trusted. The read now covers the whole file up to `kMaxBodySize` instead of 32 bytes. The owner side, the numbering file and the signal handling, changes alongside this. It probably relies on the boot id to decide how far unsynced frames can be trusted, and that still needs a look.

Tests should pin down several things. The note survives a reopen. The open callback sees all ids while only unacknowledged records are handed out. Each kind of ack damage is set aside, reported with its reason, and leads to every record going again. A kill between syncs keeps the records that were appended.